When an HFS+ file's extent record contains an extent that starts at block 0, which is the boot blocks and so can only be damage, the file reader silently drops that extent. Every extent after it then slides up, so the later data lands at the wrong offset in the saved file, and the damaged range is never reported. What we want is for the damaged extent to count as missing bytes. It should come back as zeros and be counted unreadable, and the data after it should stay at its true position in the file.

Right now `forkExtents` builds the list from the fork's extent records. It skips any extent whose `startBlock` is 0 but still adds its `blockCount` to the running block total. The returned list therefore has a hole that nothing records. `mapFileByte` walks the list summing `blockCount` to find the right extent, and save walks it writing extents back to back. With the zero extent gone, every byte after it maps to an extent one slot too early, and the file comes out shifted and short of its damaged span. The cause is that dropping the extent also throws away the fact that it takes up room in the file.

I'll keep the extent in the list and let each consumer treat a zero start as lost blocks. I could instead have `forkExtents` return gap markers or offsets, but the `Extent` struct already carries what is needed, and a zero `startBlock` is an unambiguous marker. Keeping it means the cumulative counting in `mapFileByte` stays correct without any new bookkeeping. In `mapFileByte`, when the matching extent starts at 0, it returns `std::nullopt`. `openBTree` reads node 0 from the first extent's start, so it now has to refuse a zero first start rather than read the boot blocks as a header. `readExtentsOverflowIndex` still filters zero starts when it builds its own list from the volume header. I'll add the same guard there for consistency. The save path needs matching handling: for a zero-start extent it writes zeros for min(extent bytes, remaining), adds them to `unreadable`, and carries on. Any other caller of `forkExtents` that reads from `startBlock` directly still needs a look.

A test should build a file with extents {60,1}, {0,1}, {70,1}. It should check that the full three blocks are written, that one block is counted unreadable, and that the output is the first block, then a block of zeros, then the third block's pattern at its own offset.